Generating or enumerating problems should not need a platform. Today the problem walker has to build a headless platform and a full presenter just to draw problems and seed their randomness, because the engine only knows one object that does drawing, random numbers, prompts, key input, storage and program exit all at once. That makes problem checks heavier than they need to be and ties pure problem logic to interactive plumbing. I want an engine that can run on drawing and randomness alone, while the interactive practice screen keeps its prompts, keys, storage and quitting unchanged.

Right now the practice screen reaches everything through the engine's single member `p`. It uses it to get platform storage in the constructor, to end the program from the menu, to announce prompts, to poll keys while waiting for a verdict or an answer, to mark items as started and ended, and to paint, for example with `fill_box` before each problem. On the problem side, `for_each_problem` has to build a `HeadlessPlatform`, wrap it in a `Presenter` and hand that to the `Engine`, even though enumeration only draws problems and never asks for a key.

The cause is that drawing and randomness live on the same object as the interaction layer. I am splitting them. The engine's `p` becomes the drawing side, a `Painter`, and can be the only thing an engine is built from. Interactive work goes through an accessor, `presenter()`, which reaches the presenter that owns or wraps the painter. The enumerator can then construct a bare `Painter` and an `Engine` from it and drop the headless platform include. In the tests, `seed_random` is a painter concern and is reached through `presenter.painter()`.

I could instead keep one object and give it a no-op platform for headless use. But that keeps the coupling and still makes problem code carry interactive machinery, so the split is the cleaner cut. Inside this file the work is mechanical but needs care. Every use of storage, `end_program`, `announce`, `poll_key`, `item_started` and `item_ended` must go through `presenter()`. Pure painting such as `fill_box` stays on `e_.p`. I should check the rest of the file, and any other screens, for remaining `p.` calls that are really interactive. An engine built from only a painter probably has no presenter, so `presenter()` there should fail loudly rather than quietly return something unusable. The practice screen is always given a full presenter, so it is unaffected.

Tests should pin down that `for_each_problem` runs and finds the same problems with no platform at all. They should also confirm that seeding through the painter still makes draws reproducible, so the seed-by-seed check that every generated problem is one the walk found keeps passing. A quick pass of the interactive practice flow should confirm that prompts are announced and cleared, keys are read, and Escape still returns to the menu.